Right now a scan line's profile can only be viewed one image at a time, in the profile plot. I want a kymograph view: the current line's profile from each image laid side by side. It should be a dock I can show or hide from the View menu, checked when it is visible, just like the series and profile docks. That way I can see at a glance how an edge moves through the series.

The command table is the one place each command gets its identifier name, its menu text and its status/tooltip string. ID_VIEW_PROFILE is there with a menu label and a two-part prompt: the description, then a short name after the newline. A new ID_VIEW_KYMOGRAPH command is being defined, and the frame is being wired up for it. That includes the dock, the View-menu action, the toggle in OnCmdMsg and the check state in OnUpdateCmdUI. So the command also needs a row here, or MakeAction will probably have no text for it. I'll put it right after the profile entry so the table follows the menu order. The label is "キモグラフ(&K)", and the prompt follows the same description-then-short-name form, with no icon (nullptr).

The risk is the accelerator. I need to check that &K does not collide with another View-menu item. The strings go through QT_TRANSLATE_NOOP under "Frame", so the translation files will need the new source strings. A test should confirm that CommandTable() has an ID_VIEW_KYMOGRAPH entry with non-empty text. It should also confirm that triggering the action toggles KymographDock() and that the action's check state follows the dock.